When a signed integer signal with integer scaling is printed and the raw value times the factor plus the offset overflows 64 bits, the result is undefined behaviour. Such values should wrap the same way unsigned signals already do, so output stays well-defined and predictable.

In put_value, unsigned integer signals with integer_scaling are computed in std::uint64_t, where overflow wraps modulo 2^64 by definition. The signed branch instead multiplies and adds in std::int64_t. With a large raw value or factor, that signed arithmetic can overflow, which is undefined behaviour: the compiler may assume it never happens, and sanitizers will flag it. The fix is to do the signed case in unsigned arithmetic too and only convert to std::int64_t at the end. Since C++20 that conversion is defined as modulo 2^64, and in practice it is two's complement before that. The low 64 bits of the product and sum are the same whether or not signedness is involved, so results that do not overflow stay exactly as they are.

To avoid duplicating the expression, I share it as a local lambda called by both branches. The non-integer path, which prints v.physical, stays as it is. A test should use a signed signal whose raw times factor plus offset exceeds the int64 range and check that the printed value equals the wrapped two's-complement result. It should also cover negative factors and offsets within range, to confirm ordinary signed values still print correctly.